The packer can build an installer, but it cannot report what a finished installer carries. To see which databases an installer holds and what their descriptions say, someone has to run it, and the run writes descriptions into an extraction folder. The packer should be able to read a built installer file and print its database catalogue as JSON, without running it and without writing anything.

Today the catalogue only comes from MyFileOp, and that class lives inside a running installer. ListEmbeddedDatabases takes the resource module from machine_.resources(), and GetEmbeddedCatalogue writes each description into the extraction folder, then reads it back from disk with DescriptionReader. None of that fits the packer, which only has an installer path. My plan is to open the file as an ElfResourceModule and read the catalogue straight from that module. To do this, the listing has to work on any module and the description reading has to work on text in memory, so I pull out ListEmbeddedDatabasesOf, and ReadCatalogueOf, which takes a callback for getting values. The other route would be to build a fake Machine in the packer and drive MyFileOp, but that brings in the extraction folder and its lock, so I don't take it.

The packer has no machine code page. When a description records no code page (0), I read it as kPublisherCodePage and say so in a comment. If the module fails to open, I return its error through Refuse. If any description resource cannot be read, ReadCatalogueOf returns an empty catalogue, so the output still has a "databases" key. A test should cover three things: a packed installer lists its databases grouped by type, with the expected fields; a description with no code page is decoded as the publisher's code page; and a path that is not a valid ELF gives an error.